When a compiled program or library fails the whole-tree check on load, the refusal only ever says "a tree the compiler never makes". I want the refusal to say which part of the module broke the rule: a type, a data item, a routine, or a statement or expression. Then a bad file can be diagnosed.

Today the refusal table has a single TreeCheck entry. CheckCompiledModule returns only Success or Invalid. Both ReadProgram and ReadLibrary turn any Invalid into Refusal::TreeCheck, so the reader learns nothing about where the checker stopped. The checker already walks the module in clear phases: type tables first, then the global data areas, then each routine's signature, its frame items and its body. I replace TreeCheck with four refusals, TreeType, TreeData, TreeRoutine and TreeBody, each with its own text in kRefusals and placed before BadProgramParameter. I also have the checker record which phase it is in and hand that reason back through a new out-parameter.

I could have made the check return a Refusal directly. An out-parameter keeps Status as the return type and matches the other Check functions, so I prefer it. A routine's frame items count as data, not as the routine. The recorded reason has to be reset to None on success. Any other uses of TreeCheck probably need a look, since the name goes away. The doctoring test should expect TreeBody for each broken expression. It should also expect TreeType for a structure made larger than its fields.